The report-kind description type and its lookup function have names like "spec" that don't say what they hold. The type describes a kind's page layout: caption, library function, head and trailer line ranges, cells, row end line. Give them names that say so, so readers of the export and report code aren't misled.

Today the struct holding a kind's caption, its Kvo_xls.so export name, the head and trailer line ranges, the cells and the row end line is called KindSpec. The lookup by Kind is a bare `spec()`. Neither says that this is the layout the HTML report is written from, and `spec` is a very generic free function name inside the report namespace. I'm renaming the struct to KindLayout and the lookup to `layoutOf`. `kinds()` and `kindForCaption` keep their names and change only their return types. Behaviour stays exactly the same.

The rename touches every user: the header declarations and the table built in `buildKinds`. It also touches `appendRow`, `headLines`, `trailerLines`, the CursorRows constructor and `writeReport` in this file, the TFexcel export, the command-line HTML and bill paths, the benchmark main and the report tests. I rewrap the `writeReport` signature to keep it in the line width. No new test is needed. The existing byte-for-byte row and head/trailer tests, compiled against the new names, show that nothing moved. I still need to search the project for any remaining KindSpec or `spec(` uses.